In the Frames dialog, screen readers announce several fields with no label. The margin width and margin height number fields and the frameset border field have no name. The Cols and Rows text fields are not tied to the labels beside them. The "No Resize" checkbox also seems to share its Alt shortcut with another control on the same page, so the key does not reliably reach it. Every input should be announced with a sensible name, and every mnemonic on a page should be unique. The same audit is being done across the other dialogs.

TFramesDlg builds its frame page from checkbox plus field pairs. MerginWidthChkBox ("Mergin &Width") sits next to MerginWidthEdit, and MerginHeightChkBox sits next to MerginHeightEdit. Both edits come from numberEdit with no name of their own. A checkbox cannot be a buddy the way a QLabel can, so assistive tools have nothing to read when focus reaches these edits. FrameSet_BorderEdit has the same problem. FrameSet_ColsLabel and FrameSet_RowsLabel are plain QLabels ("Cols", "Rows"), but they are never linked to FrameSet_ColsEdit and FrameSet_RowsEdit. They are text on the screen and nothing more.

For the edits that sit beside checkboxes, I will set an accessible name that matches the checkbox text without the ampersand: "Mergin Width", "Mergin Height" and "Border". I keep the existing "Mergin" spelling so the spoken name matches what is on screen. For Cols and Rows there is a real QLabel, so setBuddy is the natural fit: it gives the label-for relation with no duplicated string. These labels have no ampersand, so the buddy adds no new keyboard shortcut. That is fine, because "Add C&ol" and "A&dd Row" already use the obvious letters. The other option is to wrap each checkbox and edit pair in a labelled container or to restructure the layout. That would change the visible dialog, and it is heavier than the problem calls for.

The "&No Resize" mnemonic is the other issue. Alt+N on this page probably clashes with another control. That needs a check against the full set of mnemonics on the frame page, including any inherited dialog buttons. Moving it to "No &Resize" should be free on this page: the visible checkbox and group texts nearby use W, H, C, and the URL Wizard's U. I still need to confirm R against the rest of the page. The same sweep is being done in the image, maps, fonts, misc, table, JS wizard and recovery dialogs, so the naming style should stay consistent with those.

A test should open TFramesDlg and find widgets by object name. It should assert that MerginWidthEdit, MerginHeightEdit and FrameSet_BorderEdit have the expected accessibleName. It should check that FrameSet_ColsLabel->buddy() is FrameSet_ColsEdit and that the Rows label points to the Rows edit. It should also collect the mnemonic letters of the controls on each page and assert there are no duplicates, so that a later label edit cannot quietly bring the clash back.